The run context is a single flat struct today. Every module reaches straight into fields like units, workdir, arrays, capmode, caprec, capctl and numconst. Nothing separates read-only input data from run-time services or from mutable solver state, so any routine can quietly rewrite parsed input. The context header also lives under the run layer even though low-level modules depend on it.

The wanted outcome is a context that groups its members by role, with the header moved to a core location. The slab model writer should then be updated so it still builds and still writes the same numeric and keyword model files.

Right now the slab writer treats RunContext as one bag of fields. time_words pulls the cap step and tolerance words from ctx.capctl. slab_geometry reads divisions and offsets from ctx.capmode and cap dimensions from ctx.caprec. slab_pile reads pile coordinates and connectivity from ctx.arrays. WRITESLAB uses ctx.numconst.npiles, ctx.workdir and ctx.units to open, write and close the two model files. Nothing in the type says which of these the writer may change, even though in this file only the unit table is ever mutated.

The context is being split into role-based groups, and the header moves from run/context.hpp to core/context.hpp. Parsed input covers capmode and caprec. Run services and tables cover units, workdir, filenames, arrays and numconst. Evolving solver state covers capctl and reportwords. Probably there is also a separate seams group for injectable hooks; the test fixture replaces ctx.threadctl.procs with ctx.seams.procs. The reason for the split is that input should become read-only by default. The fixture now edits input through edit_input(ctx) instead of assigning caprec and capmode directly. Code that only reads input then gets it through ctx.input, and code that needs a unit handle reaches it through ctx.run.

I could add forwarding accessors on the struct so old names like ctx.units keep working. I'd rather not. That hides the grouping the refactor is meant to make visible and leaves two spellings alive. Rewriting each access is mechanical, and the compiler finds every miss, so I'll just rewrite the paths. In this file the mapping is direct: capmode and caprec go under input; units, workdir, arrays and numconst go under run; capctl goes under state. The Fortran-style uppercase names STEPFIRST, STEPMIN, CAPITMAX and CAPTOL stay as they are. I'm only moving where they live, not renaming them.

Behaviour must not change at all. The open-failure path in WRITESLAB closes stch::NUMMODEL whichever target failed, and builds its message from the path it tried. The write-failure loop reports only the first failing channel but still closes both. Those paths just swap ctx.units for ctx.run.units and ctx.workdir for ctx.run.workdir. The clamp with std::max on npiles and on the slab divisions stays, so a zero or negative count still produces no piles or elements. WRITESLAB takes a mutable RunContext only because of units. The read-only helpers keep their const RunContext& signatures, and reading through ctx.input from a const context should be fine, though I should check that input is exposed as const there.

Other consumers need the same treatment, and several are moving in step. The stage-names code in the slab module switches to ctx.run.filenames and ctx.run.workdir. The capstiff point reader uses ctx.run.units. The report file-failure check writes ctx.state.reportwords.status. The status and fileopen headers move to core as well. Any remaining include of run/context.hpp, run/status.hpp or run/fileopen.hpp will break the build once the old headers go away, so I should grep for them. I should also check that the stage test fixture picks up run/inputedit.hpp for edit_input.

For testing, the existing stage fixture is the right anchor. It sets the cap to 120 by 120 by 24 with 3 by 3 slab divisions, moduli 3.6e6 and 0.2, four piles, and the capctl words. After the migration it should still produce byte-identical numeric and keyword model files, with the time line carrying 0.5, 0.01, 30 and 1e-5. A test that makes the workdir unwritable should still yield the "CAP SLAB: THE MODEL FILE … CANNOT BE OPENED" message and false. If practical, a compile-level check that input fields cannot be assigned through a plain context would pin down the new read-only boundary.